The delivery check in p410 counts the sunstone (object 100) as delivered when it is not. If the sunstone is flagged as present at two places, it also passes for lying at the place after its own. So a sunstone below the bluff (198) counts as being on the bluff (199). The check should count only the place the sunstone actually lies at, the same way the score does.

Today p410 decides whether the sunstone is delivered with isat(100, -1, 0, …) against PLACE_DEPOSIT, 199 and PLACE_GONE. The score code explains why that is wrong. The sunstone can carry the flag of an object present at two places, and then isat treats it as also lying at the place after its own. Lying at 198, it matches 199. The score routine p378 is moving to comparing getloc(100) directly, so the delivery check should do the same.

I read getloc(100) once into a local and compare it to the three places. The jewel (object 67) keeps its carried/isat tests, since the problem concerns only the sunstone. A test should put the sunstone at 198 with OFLAG_TWO_PLACES set and expect it not to be delivered. The existing cottage case should still pass.